When a side view fills a narrow pane and the supports' dimensions stand right of the shaft, the liner plate's callouts can fail to find any place. The pane leaves no room beyond the supports' line. There is usable space right of the wall and up beside the plan, above the ground, but the callouts never use it. Separately, the total depth's label is centred on its line and placed after the callout column, so leaders from a column left of the chains can run across the spot where that label must go. Both cases leave figures cluttered or incomplete.

Today a SideCalloutRoom carries its position and limits: upperTop, groundY, lowerTop, lowerBottom and onlyClear. Layout packs a group either above the ground, between upperTop and groundY - 2, or below it, between lowerTop and lowerBottom. If that fails, it packs the whole column from upperTop down to lowerBottom. With levels, the figure offers left, right and besideThePlan. None of these fits the gap between the wall and the supports' dimension line. That is the only free space in a narrow pane.

I'll add a besideTheWall flag to the room. The figure appends a fourth room copied from besideThePlan, with kneeX just past the wall and x a little beyond it. In such a room every text has to stay above the ground, because the supports' line runs below. So Layout skips the first packing pass for it and caps the fallback pass at groundY - 2 rather than lowerBottom. A supports' distance can never go there: its leader has to end on its own line beyond the texts. I'll put that in one static predicate, HoldsSupports, true only for a room that is neither left nor besideTheWall. Fits and the plan search then share one rule instead of repeating the condition. BestPlan can now combine several rooms, so I also need RoomsApart. It checks that texts in different rooms don't overlap and that no leader from one room crosses a text in another, the same way texts within one column are checked.

For the total depth, the dimension code can call KeepRoomAlong(top, bottom, length) with the label's text extent plus a margin. Arrange stores the chosen interval in m_keepOff. It searches outward from the centre of the line, alternately above and below, for a window of that length that every eligible leader can end outside of. A leader's span is first shrunk by kFollowedGap so it stays off the extension lines. If that leaves nothing, it shrinks by one unit, or not at all for very short spans. rightOnly and thin callouts are skipped. If no window exists, m_keepOff stays empty and nothing is constrained.

Tests should cover three things. First, a narrow pane with supports right of the shaft should place its callouts in the wall room, all above the ground, with no supports' label there. Second, a column left of the chains should leave its leaders off the window nearest the middle of the total depth. Third, when no span allows that window, the layout should come out exactly as it does now.